The desktop test sources are laid out inconsistently. Some one-line helpers sit on a single line and others are expanded. Long constructor calls are wrapped in different styles from file to file, and include lists are not sorted. We want these test helpers, including the shared commands test fixture header, to match the project's formatter output, so that formatting checks pass and future diffs show only real changes.

The commands test header defines small inline helpers, `url` and `ok`, with their bodies on the same line as the signature. The fixture's `ks::desktop::Desktop` construction breaks right after the opening parenthesis with a four-space continuation. The sibling test files do the same things in other ways. They sort the `block_on.hpp` include differently, use different argument alignment for `Desktop`, and trail a `<< log` after a closing parenthesis. The cause is probably that these files were never run through the formatter, or that its configuration changed. The fix is a mechanical reformat to what it produces. Hand-tuning one file toward another file's style would leave the inconsistency in place.

In this header, both one-line helpers get their bodies on their own lines. The `Desktop` arguments are aligned under the opening parenthesis. The `refused` helper is already multi-line and stays as it is. Nothing changes in meaning: same arguments, same order, same return values. The other test files need the same treatment, with includes sorted and helpers expanded. No new test is needed. The existing commands, agent, project folder and sign-in tests should build and pass unchanged, and a formatter check should report no differences afterward.